The test suite has grown many narrow tests that each check one small fact, and several overlap. For the ring chart, the minutes-text and arc-fraction checks and the saturation check for absurd counts sit in separate tests with a few redundant assertions. The suite should be trimmed to fewer, broader tests that still pin the behaviour that matters, so it stays quick to read and maintain, without losing coverage of the important edges.

Right now TimeRingChart has two tests here. MinutesTextAndFractions checks formatMinutes at 0, 59, 60, 135 and 605, and checks arcFractions for (30, 10), (1, 0) and (0, 0) through named locals. AbsurdCountsSaturateRatherThanWrapNegative feeds the largest qint64 for both counts and expects halves. Both exercise the same two static helpers, so I fold them into one test, MinutesTextAndFractionsSaturateRatherThanWrapNegative. I drop the redundant cases. The 135 case adds nothing beyond 60 and 605 for the hours-and-minutes form. The "0m" case is close to 59 in the same branch. quarter.breakEnd being 1.0 is the least telling assertion of the set. The rest I inline as single EXPECT_DOUBLE_EQ calls on arcFractions.

What must stay pinned is the boundary at 60, where "59m" turns into "1h 0m". The fractions must stay right: 30 of 40 minutes gives 0.75. A lone minute must fill the whole ring, and an empty day must give 0.0. The saturation case with std::numeric_limits<qint64>::max() must keep coming out at 0.5 and not wrap negative. Its remaining assertions carry on unchanged inside the merged test. The other test files get the same kind of treatment, merging or dropping overlapping tests, so this file follows suit and needs no change to the chart code itself.